The outage test is unreliable and misses a leak. Turning recording on the moment the tone is heard, either at the start or after each reconnect, sometimes produces an extra file. The stream's title can arrive a moment later and cut a new file, so the file count no longer matches the number of outages.

The test also never checks resident memory, so growth across many reconnects goes unnoticed. The process should be measured the way the program really runs, with its allocator configured the same way. Memory should stay flat once it has warmed up. When the file count is wrong, the test output should make clear which files were written.

Today `heardAgainAfterEveryOutage` clicks `sSpeedButton3` as soon as the tone is heard, and again right after each reconnect, asserting that the recorder is recording. At the end it expects exactly `kCycles + 1` mp3 files in the channel's folder. The trouble is timing. If the click lands before the tuner has read the stream's first title, the first file is named after the label. When the title turns up a second later, the recorder starts a new file, and the count is off by one. The test only checks threads and descriptors between the first and last measured cycles; resident memory is logged but never judged.

For recording, I'd rather wait for the actual condition than sleep. Before clicking, I poll `form1->player()->tuner()->refreshTitle()` until its kind is `playback::TitleRead::Kind::Title`, bounded by `kBackBoundMs`, and then assert `isRecording()`. That is also what a listener does: they press record once the title is shown. Loosening the file count to tolerate an extra file would be wrong, because it would hide a real spurious cut. I put this in one lambda used both at the start and after each reconnect. One catch is that `QVERIFY` inside a lambda only returns from the lambda. So after every call I check `QTest::currentTestFailed()` and return, or the loop would carry on in a broken state. I'll also log the recorded file names with `qInfo`, so a wrong count shows what was written.

For memory, the program's resident size is shaped by glibc's malloc arenas. With many threads coming and going across reconnects, each arena keeps its own heap, so resident memory creeps up and tells us little about real leaks. I'll add a small `limitAllocatorArenas()` that calls `mallopt(M_ARENA_MAX, 2)`, and call it at the very top of `main`, before `QApplication` exists. The arena limit should be in place before other threads start.

The tests must measure what ships, so `initTestCase` here and in the soak test call it first too, before the pulse server and icecast fixtures start. Otherwise the test process would run on default arenas and judge a different allocator from the program's. The soak test needs the include and the call; the rest of it can stay as it is.

The memory check itself needs some care. Early cycles legitimately grow as heaps and caches fill, so I treat the first quarter of cycles as warm-up. I take `figures[kCycles / 4]` as the baseline and the highest reading from there to the end, and require the difference to stay under `kMaxGrowthKb`, 1024 kB. I use the peak rather than the last value, so a rise that later falls back still counts. A short run has no meaningful warm-up, so the check only applies when `kCycles >= kMinCyclesForMemory`, which is 8. With fewer cycles, a quarter would be a cycle or two and the threshold would be noise. I'll log the baseline, the peak and the difference whenever the check runs, so a run near the limit can be read from the output.

What the test should pin down, then: recording resumes only once the title is read, and exactly `kCycles + 1` files exist. Threads and descriptors don't grow. Resident memory stays within a megabyte after warm-up on a long enough run, measured under the same arena limit the program sets in `main`.